The game has no start-up sequence or title screen. At launch the window enables the system menu and the game can only be started from there. The timer that should drive start-up does nothing, and only the new-game image responds to clicks. What is wanted: on launch, show the lettering, then the disclaimer, then the title screen with its theme music and its six images. Load-game and the three extras images should work, and on the load screen they should load save slots. A missing picture file must not stop the game.

Right now Form_Load resets SceneMarker, StepCount and MidiOpen, enables the system menu so a game can be started from it, and reads the two records straight away. For the seen record it calls LoadSeenRecord and swallows a RuntimeError. For the endings it calls extras_.LoadEndingRecord. Timer2_Timer and ModeSelect are empty. ClaimEvents wires only the new-game image. The header already describes the class as owning the start-up sequence, the title screen and the layouts, so the missing behaviour belongs here.

I'll drive the sequence from state. Form_Load loads the lettering into Picture1, disables the system menu, and sets TitleMode and StartupRunning. Each Timer2 tick does nothing unless both flags are set, and otherwise increments StepCount. Tick 1 puts the greeting in Label1 and shows the disclaimer. Tick 2 does nothing. Tick 3 builds the first title screen, which clears StartupRunning, so later ticks stop.

The first title screen differs from later ones. It sets the title caption and picture, shows the six title images, keeps the menu disabled, and starts the theme looping through a new Sound dependency. It then puts a copy of Master0's drawing image in Picture1 and resets EffectBuffer and EffectStep. Only then do I read the records, because at that point nothing can have rewritten them. For the seen record I'll go through Graphics::LoadRecord, so the constructor also needs Graphics. That call has no local catch, so I still need to check that Graphics tolerates a missing or damaged record the way the old code did. After the ending record is read, each extra whose EndFlags entry (indices 1 to 3) equals 1 gets its unlocked picture. StepCount is set to EndCount + 1, the value the index would hold after a loop over the endings. I'm not certain that value matters downstream, but I'm keeping it.

Picture loads can fail, so every load goes through one helper that catches RuntimeError. On failure, Picture1 gets no picture and every other control gets its design picture. The constructor assigns those design pictures to the six images up front, so they show something even before real art loads. This is why design_pictures needs a title-bar drawing for each image. Letting the error propagate would stop start-up over a missing file, and the game should keep going.

For the clicks, load-game mirrors new-game: in LoadMode it loads slot 2, and otherwise it switches to Mode::Load. The three extras follow one pattern. In LoadMode they load slots 3, 4 and 5. If their ending flag is 1 they open the gallery, scene list or music room. Otherwise Label1 shows the clear-the-game-first text. I'll share that logic through one helper that takes a member-function pointer, rather than writing three near-identical bodies. ModeSelect and its layout table move to their own file, and whoever builds Title has to pass the two new references.

Tests should check the following. Form_Load leaves the menu disabled and does not read the records. Tick 1 shows the disclaimer and tick 2 changes nothing. Tick 3 shows all six images, starts the theme, reads the records, and clears StartupRunning, so a fourth tick is a no-op. A missing picture file falls back to the design picture, or to none for Picture1. In LoadMode, images 2 to 5 load their slots. A locked extra shows the hint text, and an unlocked one opens its screen.